Browsing a path whose folders don't all exist currently shows some other folder's contents. A missing component, or one that names a file, is silently skipped. So "/sda1/missing" lists the partition root, and "/sda1/home/missing/user" lists "/sda1/home/user". A host that asks for a folder that has gone, or a file mistaken for a folder, is shown a different folder's entries as if they were the ones it asked for. Any such path should instead fail the search, so the host knows the folder is not there.

Today walk_to_directory steps through the path's components with find_shown. It gives up only when the lookup reports lookup_result::failed, meaning a directory on the way cannot be read. When a component is not found, or is found but effective_file_type says it is not a directory, the loop keeps the current directory and moves on. That is why the tests expect "/sda1/missing" and "/sda1/hello.txt" to list the root, and "/sda1/home/missing/user" to equal "/sda1/home/user". That lenience is the bug.

The fix is to treat anything other than a found directory as the end of the walk. It returns nullptr before any listing is loaded, the same way the read-failure path already does. I considered keeping the skip and flagging it some other way, but a search that lands somewhere the host did not ask for is wrong in itself. The simplest rule matches the existing failure path. The function's comment has to change to say that null now comes with no listing in this case as well, and an empty directory still returns null with the position at the end. The ".." and "." handling is untouched; "/sda1/home/user/.." should still match "/sda1/home".

In the browse tests, the four bad paths, covering a missing name at the end or in the middle and a file name at the end, should now list as invalid rather than as another folder. The length-limit test also leaned on the old behaviour: its 259-byte path of x's only listed because the missing name was skipped. I need a valid 259-byte path instead. Padding "/sda1" with "/." components, plus a trailing "/" when a pair won't fit, gets there and should list exactly like "/sda1". One more "." takes it to 260 bytes, and both FsFindFirst and get must refuse that.